The enumeration dialog (TGenEnumForm) still exposes its controls as public members: Edit1, Edit2, NameGrid, SeparateBox, FileBox, OKButton, Button1, Preview. Tests and the benchmark program reach into them directly. The main form already keeps its controls behind a UI accessor that only tests use. The dialog should follow the same rule, so that production code cannot poke at its widgets. The test suites and measurement tools must still be able to fill in and click the dialog the way a user would.

In this test, the main form's widgets are already reached through UiOf(form), for example Button4, NameEdit and Button1. The enumeration dialog is handled differently: the test writes enumForm.Edit1, enumForm.NameGrid, enumForm.SeparateBox, enumForm.FileBox and enumForm.OKButton directly. That only compiles because TGenEnumForm publishes those pointers. Once the dialog's widgets move behind the same kind of test-only access that TForm1 has, every direct access breaks. This file and its siblings have to switch over at the same time.

I'll route each dialog access through UiOf(enumForm), which gives both dialogs one way in. I'll also include the Qt dialog-access support header so the overload for TGenEnumForm resolves. I'll keep UiOf rather than adding friend declarations per test or a set of public setters. Friends would tie the dialog to test classes, and setters would widen the production interface, which is the thing this work is meant to shrink. The companions test, the TForm1 test and the benchmark that times keystrokes and OK with a list file need the same treatment. The benchmark lives outside the testing namespace, so it probably needs a using-declaration for UiOf. Calls that are real public behaviour, such as Style(), ChooseListFile(), isVisible() and the main form's HeaderInsertions(), stay as they are.

No behaviour should change. This test should still check that when the user confirms the enumeration, only the window that asked shows its modal windows, no header insertion happens, and Edit1 still reads "Color" afterwards. The "value" and "list" setups still have to drive NameGrid's second column and FileBox exactly as before. Compiling the whole test tree confirms that no public access remains.